Detailed traffic export currently sends every flow as rows of a bound insert. With many flows per batch, that is slow and puts a lot of data on the wire. We want the export to be able to send the same flows to the traffic table as a MySQL bulk load from memory, with the time and date filled in by the server. When the server or its client library refuses bulk loads, the export should keep using the inserts.

Today the detailed rows come from Sql::DetailedTrafficRow, one bound row per flow, and they travel through TExportDatabase::Transaction as batches of statements. I want a second form of the same data. It is a load data local infile statement naming the fixed file 'tarvik-rows', plus tab-separated lines holding oktets, srcip, dstip, srcport and dstport. zeit and datum get set from curtime() and curdate(), as the insert presumably does. The lines hold only decimal numbers and dotted addresses, so nothing in them needs escaping. I build them into one pre-sized QByteArray with std::to_chars and FormatDotted, then truncate it, rather than formatting each field as a QString. The connection side answers the server's file request from memory through mysql_set_local_infile_handler. It refuses any other name or any request while no load is under way. It also has to fall back when it sees error numbers like 1148. That part is mostly in the database class, and the exporter still needs a look to pick the path based on LoadsRows().

The test should pin down the exact statement text and the line format at the extremes. That means zero and all-ones addresses, port 65535, and a byte count of 4294967295. It should also check that an empty flow list gives empty lines rather than stray output.